A debug driver that waits for its server while it starts can run the IDE's message pump. A close that arrives during that pump currently goes through and tears the program down under a half-built session. Such a close should be refused with a beep, as it is during print preview, so that the session still comes up whole. The test driver needs a way to act out this pumping start so the behaviour can be tested.

The file I'm changing is the scriptable test driver. BootDll code 4 is the start hook: it logs "drivertext", hands back the script's driver text, and never yields to the IDE. That is why no test can reproduce a real driver that sits in a wait loop and calls the pump through the record's PumpPendingMessages. I'm adding a script command, "pumps", that sets a flag. With it set, code 4 logs "pump" and calls PumpPendingMessages once before it writes the driver text, as long as that callback exists. Logging before "drivertext" lets a test see that the driver is inside its start and still pumping.

The fix on the IDE side is a busy state on the session, DriverBusy, which covers the driver's start and end. CloseSequence treats it the same way it treats print preview: it beeps and refuses. I'm doing this instead of trying to close safely mid-start, because unwinding a half-built session from inside a nested pump is risky. Whether anything else, such as starting another session, also has to check the busy state probably needs a look. The test arms a zero-interval timer. Once the log shows "pump" but not yet "drivertext", the timer calls close once. The test then checks that close returned false, that exactly one beep sounded, that the window and project remain, and that the session is active. A second close afterwards should succeed and end the session.